Two file readers report faults too coarsely. A production-type file whose last record is cut short is read without a word: the torn record is dropped and the user never learns the file was incomplete. A bitmap sheet whose header asks for more pixels than a picture may hold is reported as damaged rather than too large. Both readers should say what is wrong: cut short, too large or damaged. The fuzz corpus test should keep checking that hostile inputs are refused within the memory budget, at more than one padded length.

Today `readProductionTypeFile` returns a bool. It takes the record size from a four-byte header and computes the count as `(size - 4) / record_size`, so a torn tail is silently dropped. `readTable` then turns a false into `FileFault::Damaged` and a true into nothing at all, so a cut-short table looks exactly like a whole one. `readIndexedSheet` also returns a bool, with its own `kMaxSheetPixels` bound. `readSheetFile` folds every false into `Damaged`, so a sheet that is merely too big is reported as broken.

I want both readers to return `FileFault`, the type `readSheetFile` and `readFileBytes` already speak. For production types, a nonzero `(size - 4) % record_size` becomes `Truncated` and the whole records are still kept. `readTable` then shows a cut-short message with the number of records it got, counted from the table size before and after the read, and keeps `showUnreadableFile` for the other faults. For sheets, a failed `bmpReadBytes` maps to `TooLarge` when it flags `tooLarge`, and to `Damaged` otherwise, and `readSheetFile` passes the result straight through. I am dropping the local pixel bound on the expectation that the BMP layer owns that limit. I still need to confirm that `bmpReadBytes` really refuses oversize headers before anything is allocated, or the guard is lost.

I could keep the bools and add an out-parameter for the reason. But the callers already branch on `FileFault`, and a single return value stops anyone from checking success and forgetting the reason. The cost is that every caller that treated the result as a bool must change. The fuzz target for sheets and the unit tests for the production-type file now compare against `FileFault::None`, `Truncated` or `Damaged`. The corpus reader table needs the same change, or an enum would silently convert to false on success.

The corpus test itself has a weakness. Seeds and hostile inputs share one code path, and `accepted` starts true. If a seed throws `bad_alloc`, it still counts as accepted. I will split the two cases. Seeds and fault inputs are read once with `accepted` starting false. Only `seed-` files are expected to read, and fault inputs only have to leave the sanitizers quiet. Hostile inputs are padded with zeros to both 1 MiB and 2 MiB. For each length I reset `g_budget`, `g_live` and `g_overBudget`, and clear `g_watching` afterwards. A bound that happens to hold at one length but not another, perhaps one that scales with the byte count, then has a second chance to show. The original bytes stay const and each length gets its own padded copy. The failure message names the padded size.

The hostile counter still counts files, not lengths, so raising the minimum from 11 to 15 means the corpus needs more hostile inputs. Probably these are an oversized sheet header and similar cases matching the new faults, and I need to add or check them. The seed minimum of 16 stays.

The tests should pin down four things. A torn production-type file yields `Truncated` with its whole records kept. Zero-size, oversize-record and headerless files yield `Damaged` and leave the output empty. Clean files yield `None`. In the corpus, every hostile input is refused within four times its padded size plus 1 MiB at both lengths, and every seed reads.